When the socket port comes from the environment variable, a value padded with leading zeros, such as 0008080, is rejected and the default port is used, even though it names a valid port. Any number of leading zeros should be accepted. Values that are out of range or malformed should still fall back to the default port.

Today zurSocketPort reads the variable into a fixed eight-character buffer. It falls back to ZUR_SOCKET_PORT whenever the reported length is zero or more than five. So any value longer than five characters is refused before it is parsed. That includes zero-padded ports, and also anything too long for the buffer, where the call returns the required size instead of the length. I want the length limit gone and the value judged only by its digits. I first ask GetEnvironmentVariableW for the required size, then read the whole value into a std::wstring of that size. If the second call returns zero, or a length not smaller than the size, the variable probably changed between the two calls, and I fall back to the default.

With no length cap, a long run of digits could overflow the uint32_t accumulator. So I check for port > 65535 inside the loop and bail out at once. Because the check happens after each digit, port never goes above 65535 before the next multiply, so the arithmetic stays in range. The final check then only needs port >= 1.

Tests should pin down these cases:
- Unset or empty variable gives the default.
- "000080" and longer zero-padded forms give 80.
- "65535" is accepted.
- "65536" and a very long digit string give the default.
- "0" and "0000" give the default.
- Any non-digit character gives the default.